Every test fixture that touches the gamma fade repeats the same hand-written SetUp/TearDown code to clear the gamma list and install or remove the display. That is easy to get wrong or forget. Tests should get this binding and cleanup automatically through each fixture's lifetime.

Right now ScreenTakeoverTest, like IntroSequenceTest, GammaFade and GdiGammaDisplayTest, calls FreeGammaList and SetGammaDisplay(&gamma) at the start of SetUp. Its TearDown resets intro, calls FreeGammaList again and sets the display back to nullptr. I want one RAII member, fakes::BoundGammaDisplay, that frees the list and binds the display when it is built, then frees the list and unbinds when it is destroyed. Because it has to work with GdiGammaDisplay too, it should take any gamma display, not just the fake.

Declaring boundGamma right after gamma means it is built after the display exists and is destroyed before it. That keeps the global from pointing at a dead object. TearDown also reset intro before cleanup. intro is probably declared after boundGamma, so it would be destroyed first, but I still need to check that. A test of the helper should pin down that the list is empty and the display pointer is null once it goes out of scope.